Reading a works page currently parses the whole JSON answer into a document before the next page can be requested, even though the page reader only needs a few facts from it: the number of works, their video ids and the next-page token. On large pages this full parse delays every request. I want a way to walk a JSON text and receive its structure and values as they are read, without building a document. It must accept and reject exactly the same texts as the existing parser, so a page that passes the quick read is certain to parse fully later.

The reader today is a single class that does two jobs at once. `read()` walks the grammar iteratively, with an explicit stack of `Frame`s instead of recursion, enforces `kMaxJsonDepth`, and at the same time builds a `JsonValue`. It gathers members and elements into per-depth buffers (`members_`, `elements_`) that keep their capacity between containers, and it keeps a key index once an object grows past `kLinearScanMembers`. The result comes back as an optional value. There is no way to use the grammar without paying for the whole tree.

The page reader needs something lighter: a pass over the answer that reports containers, keys and scalars so the caller can pick out the works list, its ids and the token, then hand the actual parse to whoever takes the page. I could write a small dedicated scanner for that, but two grammars would drift. One might accept a lone surrogate, a trailing comma or an over-deep nesting that the other rejects, and then a page the scan vouched for would fail to parse after the reader had already moved on. So I keep one grammar and make it a template over a receiver. A `Builder` receives it for `read_json`, and a thin adapter forwards the same calls to a caller-supplied events interface for the new scan entry point. I use a template rather than virtual calls so the existing parse path pays nothing for the split.

With that split the reader can no longer look at the builder's frames. It keeps its own stack of open containers, a `vector<bool>` that is true for objects, and both the depth limit and the choice between `}` and `]` come from it. The builder owns `Frame`, the buffers and a `done_` slot. A value with no open frame becomes the result, so a top-level scalar or empty container still works. `close()` builds the container and passes it through the same `value()` path. I need to check that `close_frame` pops its frame before `value()` decides whether the result is the document or a member of the parent.

There are some edge cases. An empty `{}` or `[]` is never opened on the reader's stack, so the adapter turns it into an open followed by a close, and events always come in pairs. A scan usually does not need string values, so the receiver can decline them. `read_string` then runs with no output and skips the appends of unescaped runs, but it still checks escapes, the `\u` hex digits and control characters, so rejection stays identical. Keys are always decoded because the caller matches on them. Numbers are still fully validated, but the adapter forwards only their kind. Anything thrown, from memory or from the caller's handlers, becomes `false`, just as the parse turns it into `nullopt`.

Elsewhere, the events interface and the scalar kinds need declaring next to `read_json`. The page reader needs a scan of the works page that collects count, ids and token, keeps the raw answer, and marks the parse as pending. It falls back to a full parse when the scan cannot tell, and the taker opens the document before using it.

Tests should pin down that `read_json` results are unchanged, including duplicate keys in large objects and the depth limit. They should run the scan and the parse over the same corpus of valid and invalid texts and check that they agree, with strings both wanted and declined. They should also check the event order for nested and empty containers, and that a handler that throws yields `false`.